Accessible names across the app are hard-coded English strings passed straight to setAccessibleName, such as "Credit Card Type" on the wizard's card-type dropdown. Screen-reader users in other locales hear English. Every widget's accessible name should come from the translation catalogue so it follows the active language.

In the wizard's text step, the card-type LabeledDropdown's inner combo box gets a literal accessible name, "Credit Card Type". Other widgets do the same thing: SwapButton, the chat send button, SignatureWidget, QrCodeView, the shell menu buttons and more. Those literals bypass any localisation, and the one spot that uses tr() with an argument, IconShowcase, still embeds its wording in code. I am moving every call site onto CatalogueName::setName, which takes a widget and a catalogue key, here "a11y.forms.cardType", and takes optional arguments for interpolation. Wrapping each string in tr() would be the obvious alternative. Keys keep the names in one catalogue and let them follow the active language.

Each key needs a catalogue entry, and the English text should probably stay "Credit Card Type", so existing tests that look the combo box up by accessible name still work. A test should resolve the key, check that the combo box's accessibleName matches the catalogue value, and check that a missing key fails loudly instead of leaving the name empty.